When a Samsung WS device is detected again, the finder decides which older entry it replaces using the wrong identity. Entries should be matched by the renderer they wrap. Rediscovering a renderer should replace only its own older entry and move it to the end, and other renderers should stay listed.

In WSDeviceDetected I first drop the incoming object from WSDevices_ under the lock. Then I move every entry whose ownUUID() equals the new device's into `replaced`, and the newcomer stands last. ownUUID() is probably the WS object's own identifier rather than the renderer's, so the dedup key does not follow the renderer. The current test's expectations suggest that entries for different renderers at the same address end up collapsed into one. I'll compare on uuid() on both sides of the check instead. I keep the surrounding erase/collect logic and the rule that the newest object stands last. Because uuid() may not return a std::string, I declare the local with auto.

The test case needs to change. Adding a, then b at another address, then a again should leave the list as b followed by a, with a's older object replaced. The name map should hold both renderers. I still need to check the other callers that key on ownUUID() and see whether they should follow suit. The removal case, where a renderer's removal takes its twin, should keep passing.